Large charts drawn in the hidden-lines or shaded styles are slow, because all of the work runs on one thread. The wire net style already splits big grids across the worker pool's threads. Big grids in the other styles should also use the pool, so that a dense surface redraws faster on a multi-core machine. The picture must stay pixel for pixel the same as a single-threaded drawing. Small grids should keep drawing on one thread.

Today DrawStyled makes sure the 32-bit frame has the right size and then calls DrawStyledChart with the scene, viewport, style and colours, always on the calling thread. The renderer can now take an optional DrawingThreads. Its run hands part(0)..part(parts-1) to threads and returns when all of them finish. With it, the projection and, for a shaded height field, the colours, the clearing and the cells share the work, each thread filling one band of rows, and the result is the same picture. So the chart side only has to decide when to share and how to build that struct. I'll reuse kPoolDrawVertices (20000), which the wire net path already uses as its threshold for waking another thread. I'll move it up above DrawStyled so both paths read the same constant.

Sharing needs c->pool to exist, the pool to have more than one thread, and GridCount(pgran, qgran) of at least the threshold. In that case parts is the pool size capped at eight, since more bands than that probably gain little on small frames. run forwards to c->pool->Run. I compute Scene once and pass it in. When not sharing I pass nullptr, so the single-thread path stays exactly as before. This relies on Run calling part with every index below parts. The projection guards against out-of-range indices, but I should still check that Run hands out indices up to the pool size, because parts may be smaller than that. Tests should pin down that shaded output is byte-identical with and without threads, on grids above the threshold and on frames whose heights don't divide evenly into bands.